The README publishes check-value tables: for each of four example sites, the inputs (site longitude and latitude, two satellite positions, focal length) and the outputs the program should show (ALFA and BETA for each satellite, feed rotation, elevation shift, centre distance, and the rlin1.txt line). Nothing ties those tables to the program, so an edit to either side can leave the README quietly wrong. I want the test suite to read the tables straight from the README and fail whenever any published value differs from what the program actually produces for those inputs.

The test class already has checkValues, which drives RunStart with inputsFrom, checks that the run ends in RunEnd::Completed, and compares a dump of the run against expected text kept in the test. Those expectations live only in the test. The README has its own tables of the same kind, and nothing compares them with anything. That is how drift happens: someone changes a formatting rule, updates checkValues, and the README keeps showing the old digits.

Copying the README's numbers into the test would just create a third copy that can drift as well. The README itself has to be the source. So I'll have the test open the README at run time through a TORVEL_README path macro, which the build will need to define. That build change is outside this file. If the file fails to open, parsing returns an empty map. Then the data function's check that the "Input" row has four cells fails and reports that the tables are missing or have changed shape, so the test can't pass silently.

Parsing should stay narrow. I'll take the text from "\n## Check values" up to the next "\n## " heading, keep only lines that start with '|', and split each on '|', dropping the empty pieces before the first and after the last bar. From each cell I strip exactly one blank on each side, then one pair of backticks if the cell is a code span. Blanks inside a code span stay, which matters because the program's box texts may be padded. Rows are keyed by their first cell, so the markdown separator row and the header go into the map harmlessly. The header row, keyed "Input", gives the site names, and I'll use those as data-row names so a failure names its site.

Input cells look like "19, 12 (Astra 19.2E)". I drop everything from " (" onward and split on ", " into degrees and minutes. The word "empty" means a blank box, so it becomes an empty string. The four degree/minute pairs must give eight parts, joined with '|' plus the focal length. That assumes inputsFrom takes the same pipe-separated form checkValues uses, which I should confirm. If a cell is malformed, the size check of 8 catches it before the run.

For outputs, I map each README row label to the box the program writes: ALFA 1 to Text8, BETA 1 to Text7, ALFA 2 to Text12, BETA 2 to Text11, Feed rotation to Text16, Elevation shift to Text14, Centre distance to Text15. For each box I take the last write in run.writes, because a box may be written more than once and the final text is what the user sees. A box that is never written compares as an empty string, so an empty README cell is also pinned. The rlin1.txt row is checked against DataFileLine(run.alpha1, run.beta1), trimmed, since a table cell can't carry surrounding whitespace or the line ending. I need the QFile include.

The test pins down that each of the four README columns runs to completion and that every shown output matches the README cell exactly, character for character. It also fails loudly if the section heading, the row labels, or the number of sites change.